Code that wants to draw some emoji pictures ahead of use (for example through EmojiImages::prepareInBackground) has no tidy way to reach the shared picture cache behind a QML engine's "emoji" image provider. Callers must dig out and cast the provider themselves. A simple lookup from an engine is wanted, yielding nothing when the engine has no such provider.

Today EmojiImageProvider holds a std::shared_ptr<EmojiImages> and exposes it through images(), but the only way to reach it from an engine is to call imageProvider("emoji") and dynamic_cast the result, as the window test does by hand. Every caller that wants to warm the cache would repeat that cast and the null check. I'll add a free function in the tarnwick namespace that takes a QQmlEngine&, performs the cast, and returns the shared images or nullptr. The header only needs a forward declaration of QQmlEngine, and the source includes QQmlEngine. The dynamic_cast handles both an engine without an "emoji" provider and one with some other provider under that name.

The window test can then compare the engines' shared images through this function and still check that the providers themselves differ. A new test should confirm that the engine's images come back, that prepareInBackground fills one cached entry once the thread pool drains, and that a bare QQmlEngine yields null.